When an alarm opens a new incident, the pages that go out today carry only the alarm text. A recipient has no quick way to acknowledge the incident from the message itself. Pages sent by mail, HTTP-SMS or webhook should end with a link that acknowledges that incident, signed for the recipient who gets it. Other methods and other alarms should stay as they are. The alarm list must keep the plain text, so that no token ever shows there.

Right now AlarmDispatcher::Dispatch hands each AlarmJob straight to the method's delivery factory, and the text it builds is the alarm text and nothing else. The dispatcher knows nothing of incidents. I want it to take a callback from its owner that returns a signed link for an incident and recipient, with an empty string meaning no link. It gets set once before dispatching, like the observer, and it runs on the dispatching threads. A callback keeps the dispatcher apart from the incident machinery; the engine can wire it to whatever signs and answers the links. I'll keep the link out of the job's stored text and add it only in a copy made just before the factory call, in a private Linked helper. That way the rows fed to the alarm list still show the bare text.

Linked returns the job unchanged in several cases: no opened incident (0), no callback set, a method without a link recipient, or an empty link from the callback. Mail and HTTP-SMS sign for the job's recipient. A webhook's reader is unknown, so it signs under the method's type name. The job needs an openedIncident field, which ContactJob copies from the Alarm. The header needs <cstdint> for std::int64_t. A test should pin several things: SMS and SNPP stay bare, the mail link is signed for the joined recipient list, the webhook link is signed under its type, an alarm with no incident goes without, and every list row keeps the plain text.